The host simulator falls short of how 3ds Max really drives a colour picker plug-in. Every picker it opens is owned by the one host window, but in 3ds Max each control that opens a picker owns its own pickers. The plug-in's LibVersion, LibDescription and LibShutdown entry points are never called. A scripted run also has no way to exercise naming a modeless picker through InstallNewCB, or to read back a picker's position. I want the simulator to follow the host's lifecycle closely enough that these paths show up in scripted output and can be checked.

Today the constructor of HostSimulator makes one host window, wraps it in a Win32 handle with a handler that prints each message, and passes that one hostHandle to both ModalColorPicker and CreateColorPicker. The three buttons exist only inside runInteractive, as locals. So the modal, the modeless and the object-colour picker all share one owner. If the plug-in keys its records by owner handle, and the tests' bridgeOf(owner) lookup suggests it does, this arrangement is not the one 3ds Max produces. It also hides any bug that would only show with several owners. The load path resolves only the entry points it needs to open a picker and calls LibInitialize. Nothing ever calls LibShutdown.

My plan is to move the three buttons into the constructor as members parented to hostWindow. I give the modeless and object-colour buttons their own host handles, built with the same printing handler, which I lift into a named MessageHandler so it is not repeated. A small ownerOf(kind) maps each PickerKind to its owner, and both picker calls go through it. The modal picker keeps hostHandle. That is cheap, and it keeps modal output as it is now. runInteractive then lays out the member buttons and stops creating its own.

For the library lifecycle, load() first asks LibVersion and LibDescription and prints both, as 3ds Max would on meeting the library, and then goes on to LibInitialize. A new unload() looks up LibShutdown with dlsym and prints its result. Both runScript and runInteractive call it before they return. I guard unload on a null library, and on the symbol being absent, because shutdown is optional in practice. Version and description are used without a null check. That is probably fine, since they belong to the required exports, but I should confirm the earlier entry-point check covers them.

Two script options get added. --install-name takes a value. After CreateColorPicker it calls InstallNewCB with a null callback and the name. It then finds the picker dialog, looks through its children for any ZylaMainWidgetBridge, and prints the task button text, so a test can confirm the name reached the UI. --print-position prints GetPosition of the last modeless picker during scriptPicker, just before the optional close. Both make sense only for modeless pickers, so parseArguments rejects them when the kind is still Modal. I pull the invokeMethod call for "taskButton" into taskButtonOf so the press-task path and the new name path share it.

One edge case is the name string. InstallNewCB takes script.name.utf16() reinterpreted as MCHAR, and that buffer lives only as long as script.name. Whether the plug-in copies it needs checking. Another is that the bridge is found by class-name string comparison, which is fragile if the class is ever renamed. Position printing also depends on modelessPickers being non-empty, which holds only when CreateColorPicker succeeded.

The tests have been split so that fixtures live in a shared support header. That means a host-level test can assert the startup order: LibVersion, then LibDescription, then LibInitialize, and LibShutdown at the end. It can check that the --install-name run prints a TaskButton line with the given name, and that --print-position gives coordinates. It should also pin the parse error for modal mode, and that modal output still uses the main host's message stream.